The table view's model code (records, items, record changes, navigator actions) reaches into the concrete table controller and its editing controller, so the model layer depends on the input layer's headers. The model should call the controller only through a narrow, model-facing surface.

Today the model files include TableController.h, and some also include EditingController.h. They call TcxCustomGridTableView::GetController() and then focus, editing, incremental-search, make-visible and CanAppend/CanDelete/CanEdit/CanInsert methods on the concrete class. TcxGridFocusedRecordChange::Execute and the NBDI_POST action also go through GetEditingController() to reach UpdateEditValue and UpdateValue. That couples the model to input-layer types. I plan to give the view a second accessor that returns a controller-link interface, which the controller supplies through GetModelLink(). It returns nil when the view has no handlers. The link also carries the two editing calls, so model callers no longer touch the editing controller.

Keeping GetController() typed as the concrete controller still matters for input code, so I am adding the link rather than retyping that accessor. Records currently call their own GetController(); they switch to GetGridView()->GetControllerLink(). The callers dereference the link unchecked, just as they dereferenced GetController() before, so the no-handlers case still needs a look. Tests should check that focused-record changes still run UpdateEditValue, that posting still updates the value before Post, and that the model files build without the input headers.